The explorer's PNG export can only title a picture with a granularity word such as "hourly peaks". Now that the explorer can also show a demand heatmap and a pool-sizing table, their exported pictures need titles that name the view in words, for example "demand heatmap, peak in use".

Today the header declares a single explorerPictureTitle that takes a Granularity. The implementation switches on it to pick a phrase such as "daily peaks", then formats "host · range: from to to · view" with MM-dd-yyyy dates. The explorer now gets a heatmap and a pool-sizing view. Their titles have nothing to do with granularity, and the working-hours option also has to show up in the text. So I need a way to hand in a ready-made view phrase. I will add an overload that takes the phrase as a QString and moves the formatting into it. The Granularity version keeps its switch and then forwards to the new one, so the usage chart's titles should come out exactly as before and there is only one format string.

I prefer this to widening the Granularity enum with view values, because that would mix two unrelated ideas. UsageExplorer::pictureTitle will build the phrase itself, appending ", working hours" when that is ticked. Tests should check that the Granularity titles are unchanged and that a free-text view lands verbatim after the last separator.